The demo game's database writer fills heroes, skills and items, but its enemy and troop tables stay at their single blank entry, even though the content data already describes enemies and troops. The maps can therefore roll encounters against troops that do not exist, and battles have nothing to fight. Make the generated database hold every designed enemy, with stats, picture, rewards, drop, action patterns and attribute resistances. It should also hold every designed troop, with its members, positions and allowed terrains, plus the simple battle events a troop defines (a message, optionally an animation).

Right now FillDatabase runs FillHeroes, FillSkills and FillItems against the content design, but nothing moves content.enemies or content.troops into DbMonster or DbMonGroup. The content file's header even says database.cpp moves things over "as they become described", so those two tables are simply the next ones to describe. Anything that refers to a monster or troop id, like the encounter lists in the map tree or the battle test, points at data that isn't there.

FillEnemies should follow the pattern the other fillers use: SetCount to the design's size, then walk the items by index and copy fields over. Most of them map one to one: name, picture, hp and sp into maxHp and maxSp, the four stats, exp into experience, gold, drop and drop_chance, and floating. Actions need a Clear and then an Add for each ActionDesign, with narrowing casts for kind, basicAction and condition. I'll set skillId only when the kind is kSkill so that non-skill actions don't carry a stray id. For attribute ranks I'll Reset the table first and then SetEntry for each attribute/rank pair, so the resistances start from the library default and not from whatever was there before.

FillTroops copies the name and the members (monsterId, x, y). It sets terrainSet through the existing SetWho helper, bounded by content.terrains.size(), the same way heroes and items already use who-sets. Battle pages are the trickier part. A troop with no pages should keep whatever default page the library gives it, so I `continue` before touching pages and don't clear them to nothing. For each designed page I build the trigger flags. Turn is enabled only when turn >= 0 and uses turnA = 0, turnB = p.turn. Monster HP is enabled only when enemy_hp_below >= 0 and checks monster index 0 between 0 and that value. The page script gets the message through the existing Message helper. It gets a Show Battle Animation line only when animation is nonzero, and always ends with kEnd. That command code isn't in the enum yet, so I'll add it at 13260 beside the others and pass the animation id with three zero parameters.

I'm not trying to support the full set of battle-event conditions. The design's BattlePage only expresses a turn number and an HP threshold on the first enemy, so I encode exactly those. Checking HP against monster index 0 assumes the design means the troop's first member. That fits the small demo troops, but it is worth remembering.

Elsewhere, the comment on FillDatabase should stop claiming that raw-chunk tables stay blank. What is still left at its single default entry is the battler animation sets, because the demo's layout doesn't draw hero battlers. The content header comment also loses the "until then" wording. The calls go right after FillItems, because enemy actions and drops refer to skill and item ids.

The test should load the written database and check several things. There are at least 10 enemies, and each has a picture that resolves under Monster, at least one action, valid skill references for its skill actions, a valid drop item when the drop is nonzero, and positive experience. There are at least 6 troops, each with members whose monster ids resolve and whose x falls strictly between 0 and 320. At least two pages have nonzero trigger flags and a script longer than just the end line. Finally, every encounter troopId in the map tree has to resolve to a troop.